Stamp text and font names are stored and handled as legacy code-page bytes (Shift-JIS or Windows-1252, depending on the font's charset). Text the user types can therefore be lost or mangled when it has no equivalent in that code page. Stamp text and font names should be carried as UTF-8 from end to end, so that anything typed is drawn and measured exactly as entered.

In this file, `decode` takes raw bytes and `font.Charset` and passes them through `AnsiToUtf8`. The film-look runs split the text into before, segment and after pieces, and each piece is decoded that way. Elsewhere the sibling stamp drawing and `MakeQFont` do the same, and `MakeQFont` always treats the font name as Shift-JIS. The underlying need is that the settings and comment paths now keep UTF-8, with the main form and pair list no longer round-tripping through `Utf8ToSjis`/`SjisToUtf8`. Once the stored text is UTF-8, decoding it again as a code page would garble it. `AnsiToUtf8` goes away, so the include of "platform/codepage.h" has to go too. `decode` shrinks to a plain `QString::fromStdString` without a charset parameter.

One subtlety: `segmentBegin` and `segmentLength` are byte offsets into the string. If a cut lands inside a multibyte UTF-8 sequence, each piece decodes on its own, so callers probably need to make sure the offsets fall on character boundaries. That still needs a look. A test should draw film runs over non-ASCII text, such as Japanese characters, and check that the glyphs come out intact. It should also check that a font name with Japanese characters reaches the QFont family unchanged.